Every header that pins a host field offset on a derived struct or class repeats the same five-line block: push a GCC diagnostic, silence -Winvalid-offsetof, add static_asserts, pop. This is noisy, easy to get wrong, and tied to one compiler. The checks should read as one short line per field.

Right now TESObjectBOOK checks that bookFlags sits at 0x88 and skillTaught at 0x89 with offsetof static_asserts. They are wrapped in pragmas because the type derives from TESForm, so it is not standard-layout and g++ warns. Cell, Worldspace, TESQuest, the menu and tile classes and others repeat the same pattern. Some carry the comment and some don't. StatsMenu even keeps its sizeof assert inside the pragma pair. The duplication is the problem. The diagnostic suppression is a compiler detail that should live in one place, not in every model header.

I'll add one macro, HOST_OFFSET(type, field, offset), in host/HostLayout.h. It owns the suppression and the assertion, probably using _Pragma so it can expand in place. Each header then includes that file and lists its fields. The other route is a standard-layout rewrite that would drop the need for offsetof. That would mean restructuring the inheritance, which is far too invasive for a layout check.

One edge case: the macro has to work inside a namespace, as TileLink's use within ZEL shows. It also has to take an array member such as majorSkills.

This is a compile-time check only, so the build is the test. I still need to make sure the -Winvalid-offsetof warning stays quiet. I also need to confirm that a wrong offset, for example 0x89 for bookFlags, still fails to compile.